When the user saves the sign list from the user-set form and the disk refuses, only a short "Can't save file." line reaches the status bar. It does not say why the save failed, for example a read-only folder or a full disk. It does not say whether the old list on disk is still intact, and the log gets no lasting record. The user should get a message box and a log line that give the system's reason and state that the file on disk is left as it was. All of it should be in the language in use, English or Korean.

Today a failed SaveSignFile is pinned only by its status-bar line. The existing test for an unwritable file expects "1:x.Ssf Can't save file." in the statuses and a reason string that begins the same way. The test host drops every addLogLine call, and its language() always returns the English built-in. So nothing checks what is logged, nothing checks whether a box appears, and the Korean path is never exercised. A status line is gone at the next message and carries no cause. For a save the user explicitly asked for, that is too little: they cannot tell a permissions problem from a full disk, and they cannot tell whether their previous list survived.

Three parts of the outcome need to hold together. First, the failure text names the file, as it does now ("Lumor.Ssf Can't save file." or "Lumor.Ssf 파일을 저장 할 수 없습니다."). Second, the text adds the operating system's reason for the errno. Third, it says the file on disk is left as it was. The status line stays the short form, while one message box and one log line carry the full text. For the translated reason I will use systemError(code, korean) from the platform layer rather than something like QFile::errorString, because that would probably only ever be English. The word "kept" must only be said when it is true. That relies on the atomic write leaving the original untouched on failure, so the test compares the file byte for byte with what was installed.

The form has to keep the errno from the failed save so it can be formatted, and that probably means the atomic-file path must report it back through the list's save. SignList::save also gains a language argument. Its own refusal messages, such as "sign 4 has an empty cell in column N", get a Korean counterpart, so the form can pass the current language down. The form then builds the same message for the status bar, the box and the log.

The test double needs two small changes. addLogLine should record the text into a logs list, and an inKorean switch should select a lazily built Korean FLanguage alongside the English one. I want two real causes. The first is a read-only Sys folder, made by dropping the write bit. When the test runs as root, access() still reports the folder as writable, so in that case I fall back to injecting EROFS at the Write step through setDiskFault. Otherwise the real EACCES comes from the filesystem and no fault is injected. The second cause is a full disk, injected as ENOSPC on the Write step. Both causes run in English and in Korean, giving four traces.

The edge cases matter for repeatability. The fault hook and the folder permissions must be restored right after each attempt, before any assertions can return early. Otherwise a failing row would poison the rows after it and the final success check. Statuses, boxes and logs are cleared per row, so that exactly one box and one log line can be required. The list must still hold its three signs after each failure. The language flag is reset to English before the closing step.

The test should pin down these points. The save returns false. The file is byte-identical to before. The status equals exactly "1:" plus the localized failure line. The single box contains the failure line, the non-empty system reason and the "left as it was" sentence. The single log line starts with the failure line and contains the other two. Finally, as the counterpart, the same SaveSignFile on a writable disk succeeds and shows no box, so the new box appears only on failure.